Opening a fresh file for writing behaves differently from opening one for writing in general. On Windows the create-only open takes a single exclusive handle and skips the read-then-write hold that keeps scanners and indexers from slipping in. Both opens should hold, check and clean up a file the same way, differing only in refusing anything already at the path.

Right now the Windows `CreateNew` is its own routine. It opens with `GENERIC_WRITE | DELETE`, share mode 0 and `CREATE_NEW`, reads the identity, and calls `DeleteOnClose` on failure. `OpenForWriting` works another way. It first opens a reader with `OPEN_ALWAYS` and `FILE_FLAG_NO_BUFFERING` so the file is held from the start. It then opens the writer with `OPEN_EXISTING`, retrying without `DELETE` when access is denied. I'll fold both into one private helper that takes an `onlyNew` flag. On Windows the reader uses `CREATE_NEW` instead of `OPEN_ALWAYS`, and on POSIX the open uses `O_WRONLY | O_CREAT | O_EXCL`. `O_EXCL` refuses an existing file and a symbolic link alike, so the documented promise still holds. `created` is simply `onlyNew` or the old test.

The header declares `CreateNew` in a stray trailing public block. I'll move it up beside `OpenForWriting` and declare the helper as private. While I'm in the POSIX file, I'll pull the fstat, regular-file and flock checks into one function that both opens use. Tests should pin down four things: `CreateNew` fails on an existing file and on a symlink, `created()` is true, a failure after the file is made leaves nothing behind, and `OpenForWriting` behaves as before. The `DELETE`-denied fallback for a just-made file needs a look, since the comment says that path only cuts.